Printing the log can run past its real end and put out blank trailing pages. The page count comes from the document's log height, and that height keeps the tallest layout seen so far. Printing should stop at the last page that actually holds a row of the current layout.

Today CLogView::PrintPageCount returns doc_.logHeight / doc_.pageHeight, or 0 when pageHeight isn't positive. The header explains the trouble: logHeight keeps the tallest layout of the run for the scroll extent. After a switch to a shorter mode, or after rows go away, the count still reflects the old, taller pages. I could shrink logHeight instead, but the scroll extent relies on it staying put. So the layout should count its own pages when CLogLayout::Build runs. It does this the way the drawing pass grows a fresh log: it starts at one page, and each row whose depth reaches the height so far adds a page.

Edge cases: if pageHeight is zero or negative, no page is ever added, so the count stays at 1 and the loop never grows height by nothing. The sum is kept in int64, and the result is clamped to INT_MAX. PrintPageCount then just returns layout_.PageCount(). A test should lay out a long mode and then a shorter one, and check that the print count drops while logHeight does not.